Parameterised GoogleTest suites across the display and screen tests show cases only as bare indices (for example "/3") and raw byte dumps. When one fails, you can't tell which scroll, cursor, edit-mode and row combination it was. Each case in the ListRows suite, and in the others like it, should carry a readable name built from its key fields.

Today the ListRows suite is created with INSTANTIATE_TEST_SUITE_P over a Values list of ListRowCase structs and has no name generator. GoogleTest therefore names each case by its position, and when an assertion fails it prints the struct as opaque bytes. ListRowCase has scroll, cursor, editMode and row, plus the two expected colours. The first four are what tell the cases apart, so a failing index gives no hint which one broke.

I'll give ListRowCase a PrintTo overload in the anonymous namespace. It writes "scroll", "cursor", "edit" and "row", each followed by its value cast to int so uint8_t fields print as numbers and not as characters. GoogleTest uses PrintTo in failure messages on its own, so that part is covered. For the test names I'll pass PrintedName() from the shared support/ParamNames.h header as the fourth argument. It probably turns the printed text into a valid identifier, so each suite only has to write one PrintTo, and the clip, fuel, volts, layout, horizon, slip and heading suites get the same treatment. Names must stay unique, so the fields I print have to separate every case. Here the four listed ListRows cases differ in those four fields. The test bodies don't change. The check is that the suite still builds, still runs, and lists readable names.